When a survey run is split into stretches, the highway it reports can carry the wrong onset. If the highway's repetition already covers the start of the last stretch, it may have begun earlier in the run, but today only a short final stretch triggers a replay, so the onset is given as the stretch boundary. Highway results now also record where the highway was certified, and that point has to be an absolute iteration count like the onset. Reported highways should read the same whether the run was stretched, resumed or done in one go.

Today Survey::Continue runs a rule in stretches and keeps the highway found by the last one. Afterwards it replays only when highway search is on, the last stretch did not start at zero, and that stretch is no longer than `tail`, which comes from HighwayTailLength(HighwayMaxPeriod). The replay starts from the `earlier` state if it lies more than `tail` back, and otherwise from a fresh state at iteration zero. Then Onset is shifted by stretchStart.Iterations. Nothing else shifts, so the new CertifiedAt field would stay relative to the stretch.

The gap is a long last stretch whose highway has Onset 0. That means the repetition was already under way when the stretch began, so the true onset may lie earlier, and I currently report the boundary. Stretch length alone cannot settle this. What matters is whether the highway reaches back to the start of the stretch.

I'll express that in a small `settled` test. A stretch's highway stands if the stretch starts at zero, or if it is at least `tail` long and its highway is not found with Onset 0. When the last stretch is not settled, I replay from `earlier` first, then from iteration zero, checking again after each replay. A highway that still reaches back to the start of `earlier` then gets one more replay from the very beginning, where it is settled by definition. A base is skipped when it is missing or lies less than `tail` before the end. I'm making this a loop over the two candidate bases rather than nesting a second branch into the old single replay. The old code already picked between exactly these two states, and the loop keeps one replay body.

I'll also stop deriving `tail` from HighwayTailLength. A local bound of four periods of the largest period searched, plus a fixed margin, says directly what the stretch must contain. The same bound still decides when the last stretch absorbs the remainder of the cap. Its comments should now say the last stretch is long enough to show the highway, not that it holds the whole tail.

On edge cases, the comparison for a usable base becomes "at least `tail`" where it was "more than". If `done` itself is under `tail`, even the zero base is skipped and the stretch's own result stands. That can only happen when `tail` exceeds the run so far, which the stretch sizes should make rare. After any replay, stretchStart.Iterations is the base it ran from, so both Onset and CertifiedAt are shifted by it when a highway is found.

Elsewhere, CertifiedAt has to go into RunState's encoding right after Onset and come back out on decode. The state round-trip test should set a distinct CertifiedAt and compare it. The CLI test that reads `rules_done` by fixed column index should look the column up by name from the header, since the CSV layout probably shifts. A dedicated test should stop a run so that a highway starts before the last stretch boundary. It should then check that Onset and CertifiedAt equal those of an uninterrupted run.